Passing a null run directory to DrvProcessStart or DrvProcessEnd should be refused as misuse, not acted on. The open run must stay untouched: nothing reloaded, nothing saved to some directory the host never named. DrvProcessStart should answer 0, and DrvLastError should stay 0.

Right now DrvProcessStart and DrvProcessEnd hand their run_dir straight to ArgumentText and then to ProcessStart or ProcessEnd inside Guard. DrvProcessStart returns whatever Guard reports, so a null pointer goes through as some text, probably empty. That can reload state or write a store like PROC.SV in a directory nobody chose. The header already says null pointers are misuse and refused without touching anything, so this is a bug against the documented contract. I don't want to signal it through Guard's failure path, because misuse is not an abnormal end and must leave DrvLastError at 0. So I check for null inside the guarded lambda, return early, and record success in a separate `started` flag.

The header comment needs to say that DrvProcessStart answers 0 on misuse and that DrvLastError stays 0. A test should open a run and put one entry into incoming. It then calls DrvProcessStart(nullptr) and expects 0, and calls DrvProcessEnd(nullptr). After that, DrvLastError must still be 0, incoming must still hold one entry, and no PROC.SV file may exist.